This property test defines its own draw-counting random source: a small class that wraps a seeded Mersenne Twister and exposes a public draw counter. The same idea of a test source that counts draws is useful in other tests too. Keeping a private copy here invites drift and duplication. This test should use the project's shared test-support source for counting draws, so that every test reads the draw count the same way. What the test checks must not change: one draw per kept line, for both the window shuffle and the streamed rewrite.

Right now the test file declares a local `CountingSource` in its anonymous namespace. It holds a `wyc::MersenneTwisterSource` seeded from the test seed, increments a public `draws` member on every `draw()`, and forwards the value. `CheckText` builds one instance for `wyc::RndLine` and another for `wyc::RewriteLines`. It asserts that `draws` equals the number of kept lines, or the number of non-empty LF lines for LF text.

I want that helper to live in shared test support, so I include `tests/support/scripted_source.h` and use `wyc::test::CountingSource`. Its count is read through a `draws()` accessor, not a public field. A public mutable counter is easy to clobber by accident, and an accessor fits a shared type better. The local class goes away entirely. Keeping it under the same name would only confuse anyone reading the namespace lookups.

The shared class has to behave exactly like the local one for these checks to stay meaningful. That means it must be constructible from a `std::uint64_t` seed and produce the same Mersenne Twister sequence. The test compares the streamed rewrite's output against `shuffled + crlf`, so both runs must get identical draws for the same seed. The count must go up exactly once per `draw()` call. I still need to confirm that the shared header provides this, or add it there. I also need to check that `RndLine` and `RewriteLines` accept that type as their source, whether through a template parameter or a common interface.

Every use of `.draws` becomes `.draws()`: the window check, and the CRLF and LF branches for the streamed rewrite. The assertions themselves stay as they are. Draws must match `kept.size()` for CRLF text and `lfLines.size()` for LF text, and empty input must give no write and no draws. If the shared source counted differently, for example by not counting a draw, these checks would fail at once. That makes the test a good guard on the shared helper as well.